When a new build puts a file where something else already sits, the install does not explain itself. If the folder at the file's name still holds something, or a plain file sits where one of the new file's folders should go, the download fails with a bare OS error. The user cannot tell what is blocking the install. Empty leftover folders should still be cleared. Anything that is not the launcher's should stay in place, and the error should name the exact path that is in the way.

Today `clear_folder_in_the_way` takes only the target path. It removes empty folders there through `prune_empty_folders` when the target is a real directory, and it returns nothing. A folder that still holds something stays, and the download then fails at the move into place. That error is only `os_error_text`, so it names neither the file being placed nor what stands in the way. A plain file sitting where a parent folder belongs is never looked at at all.

I am replacing it with `make_room_for(folder, rel)`, which returns a Status. It walks each parent component of the target under the game folder. A missing component ends the walk, because those folders get made when the file is placed. Directories pass, and so do symlinks that resolve to directories. Anything else is "the file X is in the way". After that, a directory at the target gets pruned as before. If something survives the pruning, a recursive walk finds the first entry that is not a directory and names it in "the folder there holds X". I considered letting `create_parent` diagnose all of this. But only this step knows what the launcher owns, and the shared suffix about removing only files it placed belongs here.

The download worker has to feed a failed Status into `placed` so the file fails with that message. `create_parent` should also name the folder it could not create. The test should check several things. A nested empty folder is removed. A missing deep path is fine. A busy folder keeps `player.sav`, loses its empty subfolder and gets the exact message. A regular file `cfg` blocking `cfg/opts/a.ini` stays a file and is named.